Finding the smallest and largest value of each colour channel works today only on a picture held whole in memory. A large source file should instead be streamed from disk for the stretch pass, so the whole picture never has to be held. The range search should accept rows read on demand, still split the work across both cores, and report when rows cannot be read or no buffer can be had. The in-memory behaviour must stay as it is.

FindChannelRanges splits the rows into parts with ForRowRanges and runs RangesOfRows on each part straight over the pixel memory. It then widens parts[0] by the others. Streaming needs the same result when the rows arrive from a PixelRowReader. I will move that interface from beside LevelPass into its own header, PixelRowReader.h, and add a ForPixelChunks helper in the header. In memory it visits the whole range as one chunk; with a reader it fills a buffer of about kReadChunkBytes and visits chunk by chunk. I will not add a separate reader loop inside this function. That way the level passes can use the same helper later.

Each part now widens its own ChannelRanges one chunk at a time and records its own result code. The new overload returns the first failure it meets, either ERR_MEMORY or ERR_FORMAT. It writes into an out parameter, since the code is the return value. The old signature becomes a wrapper with a null reader and ignores the code, because memory reads cannot fail. One case needs care: a part that gets no rows has to leave its ChannelRanges at their default-constructed value, so that widening by it does nothing. I should confirm that ChannelRanges' defaults give that. Tests should check that streamed and in-memory ranges match across chunk boundaries. They should also check that a reader failing partway returns ERR_FORMAT.